The arrow and shadow code builds points and does vector math straight on the geometry library's types. The same small conversions, such as a vector to a point, are written out again in several files. I want all of that in one shared place, so that a change in the geometry or viewer API touches one spot. The arrows must still come out exactly as they do today.

Right now MakeArrow builds the head cone by calling dg::DPoint3D directly. First comes the tip at (kHeadTip, 0, 0). Then comes a ring of kRingSegments + 1 points, where the last point repeats the first and the ring's x is kHeadRing * k. The shaft tip is copied field by field from the dg::DVec3. The center-line shadow file has its own local AsPoint doing the same copy. The other shadow files use raw operators, smart-pointer truthiness and placement access. I'm moving the shared pieces into detail helpers in a geometry header and a viewer-adapter header. I'm choosing this over another file-local helper because those local helpers are exactly the duplication I'm removing. This file then uses detail::Point for the head and detail::AsPoint for the tip.

I also drop the head->points.reserve(kRingSegments + 2) call. It is only a capacity hint, so the head's contents stay the same. The shaft keeps its reserve(2). Other files switch to the same helpers at the same time. A test should pin down the arrow's geometry: the head tip, the ring count, the closed ring whose last point equals its first, and the shaft running from the origin to the given tip.